Saving a job's progress file truncates it in place and then writes the new text. If the process crashes or the disk fills up partway, the file is left half-written or empty, and the job's state is lost. A save should either fully replace the old content or leave it untouched, and report failure.

Today WriteJobFile opens the job file with std::ofstream in trunc mode, streams FormatJobFileText into it, and checks fail() after close. The truncation happens first. Any interruption after that, a crash or a short write on a full disk, leaves a partial or empty JobFile, and the old content is already gone. The usual fix is to write to a temporary file in the same folder, fsync it, and rename it over the target. I'm adding a platform helper for that next to RenameFile. RenameFile itself won't do the job because it refuses to replace an existing file, so the helper needs plain rename(). I use mkstemp with a hidden ".name.XXXXXX" template beside the target so the rename stays on one filesystem.

The write loop has to handle short writes and retry on EINTR. mkstemp creates the file as 0600, so I fchmod it to 0644. On any failure the temporary is unlinked, so nothing stray is left in the job folders. If the parent folder is missing, mkstemp fails and the helper returns false. If the target doesn't exist yet, it simply gets created. Tests should check the replaced content, the 0644 mode, and that no temporary file remains. They should also check that a write failing under an RLIMIT_FSIZE limit (with SIGXFSZ ignored, in a forked child) returns false and keeps the old bytes intact.